The declaration's signer kind and taxpayer category are bare numbers (0, 1, 2, and 0–6 with 4 unused). Tests, fixtures and the form code assign them as literals, which is hard to read and easy to get wrong. The code should use named values throughout. Values from other file editions must still load and save unchanged.

Right now the declaration check tests set SignerKind to 1 or 2, and the fixture case struct feeds a plain number in. The form code compares SignerKind with 2 and 1 and matches the category radio buttons against a table of uint16_t values. I want two scoped enums backed by uint16_t, one for SignerKind and one for TaxpayerCategory, so each value has a name and the word on disk keeps its size. Dropping in plain named constants would still let any integer slip through. A scoped enum makes every raw assignment a compile error, so every site has to be converted, including code I might otherwise miss.

In this test file, the parameterised case still carries the kind as a number, so I cast it once when assigning. The literal assignments become Representative and RepresentativeOrganization. Category 4 is unused but must stay representable, because a value from another edition has to survive loading and saving. Tests that expect an XmlError for 4 therefore build it with a static_cast, and they should keep asserting that it throws. The export tests should still produce the same codes for each category.